The wavetable oscillator's table reads run on whatever baseline x86-64 code the compiler emits, so the position wrapping and the interpolated lookups go at most four lanes wide even on processors that have AVX2 and gathers. These reads are a hot path, and more voices per core matters. Make them use the wider vectors where the processor has them, chosen once at run time so the same binary still runs everywhere. The output must stay bit-identical to the current per-sample reader on every machine. Tests need a way to force the baseline path so both paths get compared.

Today readTable is one template over kModulated and kInterpolate. It walks the segment in chunks, fills a ChunkPositions with wrapPositions, and then either interpolates as (1 - f) t[j] + f t[j + 1] through kMask or reads the table directly. The wrapping already works on bit patterns so the selects turn into integer masks and vectorise. Because the build targets plain x86-64, the loops get SSE width and no gathers, and the interpolation's indexed loads stay scalar. On an AVX2 machine that leaves a lot of the per-voice cost on the table.

Building the whole project with -mavx2 would shut out older processors, and a separate build would mean shipping two binaries. So I'll compile the same read twice inside this file and dispatch at run time. The shared logic moves into readTableBody with an extra kWide parameter. readTableBaseline instantiates it plainly, and readTableAvx2 carries [[gnu::target("avx2")]]. For the target attribute to reach the inner loops, wrapPosition, wrapPositions and readTableBody have to be always_inline. Otherwise the compiler keeps one out-of-line baseline copy, calls it from the AVX2 function, and never widens the loop. For the interpolation I won't count on the autovectoriser producing gathers. interpolateWide will do it by hand with _mm256_i32gather_ps on j & mask and (j + 1) & mask, with a scalar tail for chunk lengths that aren't a multiple of eight.

The hard requirement is bit-identical output. Both paths have to perform the same single-precision operations in the same order. I'll spell it as separate mul and add, (1 - f) * a + f * b, and not use FMA. I'll only enable avx2 and not fma, so the compiler can't contract the expression in the auto-vectorised parts either. The masking with kMask matches the scalar loop, so indices that go outside the table wrap the same way in both paths. The wrap arithmetic is the same code instantiated twice, and integer operations give the same result at any width. All of this is guarded by __x86_64__ and __GNUC__. Other targets get kHasAvx2 as constexpr false and only the baseline.

Detection happens once. kHasAvx2 is a namespace-scope const initialised from __builtin_cpu_init and __builtin_cpu_supports("avx2"). A mutable wideReads starts from it, and readTable tests it on every call before calling either function. The branch is per segment, not per sample, so it costs next to nothing.

The public surface is WaveTableOsc::allowWideReads(bool), declared in the header. It sets wideReads to allowed && kHasAvx2 and returns the result, so a test can tell when the wide path doesn't exist on the machine. The header comment says this is for tests, that wide reads are on by default, and that it must not be called while another thread renders. wideReads is a plain bool, not atomic, so that restriction is real.

In the tests, the existing comparisons against the per-sample reference should run under both widths. That covers the fixed cases, with and without interpolation and modulation, and the 200 random phase and increment cases. A small helper loops over true and false, skips the wide pass if allowWideReads refuses it, adds a SCOPED_TRACE naming the path, and restores the default afterwards. What this pins down is exact bit equality with the reference on both paths, including the tail when n isn't a multiple of eight, negative and wrapping indices, and large modulation offsets.